When the interpreter runner starts R, nothing gives that run a place of its own for scratch files. Exports and other files a session writes end up wherever the script chooses and stay behind after the session is over. I want each run to get its own folder under the temporary directory. Only the owner can read it, the child learns its path from an environment variable chosen by the caller, and it is removed with its contents however the child ends: on its own, stopped with "Disconnect R", or abandoned when the runner is destroyed.

Today ProcessRunner builds the child's environment from the process environment plus any values set through setEnvironmentValue. It starts the child under a pseudo-terminal and reaps it in finish() or in the destructor. No step in that path creates or cleans up a folder, so anything the interpreter writes outlives the session.

The archiver already has PrivateFolder, which makes a "tenrod-private-<pid>-…" folder with mode 0700 under a base directory and removes folders left there by processes that have ended. It now sits on a shared folder type, so stale folders are also cleared at start-up. I will reuse it rather than a QTemporaryDir. The naming by owner pid lets a later start clean up after a crashed one, and the mode and removal behave the same as the archiver's plain copies. The runner gains a setting that names the environment variable. When that setting is set, run() creates the folder in QDir::tempPath() and puts its path into the child's environment.

Ownership has to follow the child exactly. The folder is built before the child starts, but the runner keeps it only once startUnderPseudoTerminal succeeds, so a failed start drops it at once. If creating the folder throws, its message becomes the error string and run() returns false. The later failure branch in run(), which kills the process group and reaps, must also reset it. finish() resets it after the child has ended; with terminate() the whole group has gone by then. The destructor resets it after the terminal is closed. privateFolder() reports the current path, or an empty string when there is none, so callers can tell a finished run from a live one.

The child may create subfolders and files of its own, so removal has to be recursive. The test should write a nested file to prove that. It also needs to leave the real temporary directory alone. The test points TMPDIR at a fresh folder, which QDir::tempPath follows on Unix, and restores or unsets the old value afterwards.

The test runs a small shell child three times, once for each way of ending: it quits on input, it is terminated, or the runner is reset. Each time it checks several things. The path the child prints through the variable matches privateFolder(). The name starts with the temporary folder, the prefix and this application's pid. The mode is 0700. The child's file exists while it runs. After the end the folder no longer exists, and privateFolder() is empty whenever the runner remains. At the end the temporary folder must have no entries at all, which shows no run left anything behind. The file needs the test-environment helpers and QCoreApplication for the pid.